The LV2 UI for the Vantorix plugin does not bring up or tear down the JUCE GUI framework itself. It only holds the host-driven event loop. The UI code lives in a binary that the host unloads once the last UI is closed. If the framework and its timer thread are still running at that point, code from the unloaded binary can still execute. The framework's lifetime should follow the open UIs, so that closing the last one shuts everything down cleanly before the host unloads the binary.

Today `instantiate` and `cleanup` each hold a `SharedResourcePointer<HostDrivenEventLoop>` while they build or delete the `Ui`. The `Ui` also keeps one as a member, so the event loop is reference-counted across UIs. Nothing does the same for the JUCE framework, which is probably initialised lazily or not at all. The host unloads the UI binary after the last UI goes away. Any framework state left alive then, especially the timer thread, keeps running code that no longer exists. The fix is to reference-count the framework the same way. That means a `ScopedJuceInitialiser_GUI` member on `Ui`, declared before `loop` so that it is constructed first and destroyed last. Each entry point also gets a scoped initialiser, so the framework exists while a `Ui` is being constructed or deleted. I prefer this to a static or global initialiser, because those only shut down when the library is unloaded, and that is exactly when they cannot run safely.

Order matters in `cleanup`. The local initialiser has to outlive both the event-loop pointer and the deleted `Ui`. So the loop and the delete go in an inner scope, which makes the loop's last reference go away before the framework's last reference does. A test should open and close several UIs, in overlapping and then sequential order. It should check that the framework is initialised only while at least one UI exists, and that no timer thread remains after the last `cleanup`.